The QML tests that use a mouse on a camera view sometimes act too early. The probe reports an image as soon as the painter counts itself real, but pixels and the image's place may not exist yet. Tests should wait until the image can actually receive the mouse.

Today PainterProbe::showsImage returns true whenever the painter is a CThumbnailPainter and isRealImage() holds. As the comment explains, a painter counts itself real from its first take on, before any pixels have arrived. The mouse, though, acts on the image's place, which exists only once a polished image is there. A test that waits on showsImage and then clicks or drags can therefore hit an empty or zero-sized rectangle. I tighten the check so it also requires a non-null frame().image and an imageRect() with positive width and height. That needs the RegionOfInterest header, probably for the type that imageRect() returns.

I keep this in the test probe rather than changing what isRealImage means. Painting code probably relies on its current meaning, and only the tests need the stricter condition. The camera side changes too: a reply to starting thumbnails that arrives after the camera closed no longer marks them active, so thumbnails start again when the camera streams anew. The tests should still confirm that clicks land once showsImage holds.